When the database fails to open at startup, or after a new connection is chosen in settings, the notice gives only the program's generic "no database" line and no reason. If the cause is a full disk, users may set up the database again for nothing. The notice should add the actual reason under the program's words, and a full disk should be named as such. The simulated-terminal suite should also cover a full disk.

Today TFrmMain::FormCreate and TMainSettings::S_DBClick call DM->Open without asking for an error and then show NoDatabaseNotice with no reason. Open already accepts an out-parameter for the reason, so both callers should pass a QString and hand it to the notice, which puts it on a new line under kLinkDBError. Tests that compared the text exactly, including the translated "No database", now have to check the prefix instead. For the simulated-terminal fixture, which is the file I'm working in, I want a way to put the live SQLite database on a full disk. A read-only connection, which the fixture already offers, is a different failure. Only a real ENOSPC exercises the full-disk wording, so I copy Att2003.db onto a small mounted file system, reopen DM on it and fill the disk.

Mounting needs root, so the helper returns false when no disk can be mounted and the test skips. There are two edge cases. First, the DM must be closed before the copy so the file is consistent. Second, TearDown must release the small disk after DM->Close and before the database reset, so nothing stays open on the mount. The tests should check that a commit, a record insert and a fresh open each give the program's full-disk text with "No space left on device".